The function that turns a cell's text into a number, `valueOf`, is only usable inside its own source file. It reads "h:mm:ss" and "mm:ss" as seconds and otherwise reads a plain number. Other parts of the program that need the same reading of a cell, such as sorting or summing a column, cannot reach it. They would have to copy the logic and risk drifting from what the filter does. I want `valueOf` callable from elsewhere under that name. The filter matching must behave exactly as it does now.

Right now `valueOf` sits inside the anonymous namespace that also holds `trimmed`, `findOutsideQuotes` and `atom`, and that namespace only closes after `atom`. So `valueOf` has internal linkage, and no other translation unit can link against it, even if a header declared it. The helpers `findOutsideQuotes` and `atom` are genuinely private to the criteria matching and should stay that way. `valueOf` is the odd one out: it is a general parser, turning clock-style durations into seconds and otherwise reading a number. Its only flaw is where it lives.

One option is to close the namespace just before `valueOf` and open a second anonymous block after it for the two helpers. That works, but it leaves the file with two scattered private sections. I would rather move `findOutsideQuotes` and `atom` up next to `trimmed`, close the namespace right after them, and let `valueOf` follow as an ordinary function, the way `wildcardMatch` already sits outside it. The bodies do not change, so parsing and matching behave exactly as before.

The reorder has a consequence. `atom` calls `valueOf` (and `wildcardMatch`) before their definitions in the file. So a declaration of `valueOf` has to be visible at that point, and that declaration belongs in the header that other code will include. The descriptive comment about "h:mm:ss" / "mm:ss" should move there too, since that is where callers will read it. The same probably already holds for `wildcardMatch`, which `atom` uses before its definition too, but I need to check the header. I also need to check that no other file defines its own `valueOf` with the same signature, because the name now has external linkage and a clash would only surface at link time. Likewise, `equalText` must still be declared before `atom` after the move.

For tests, I want one that calls `valueOf` from a separate test file, which proves it links. It should check that "1:30" gives 90 seconds, that an hour-form value converts, that a plain number passes through, and that empty or whitespace-only text gives nothing. I would keep the existing filter tests for `<=`, `>`, quoted, negated and wildcard criteria passing unchanged, since only the placement and visibility of the code change.